The same packet-freeing deleter is copied into several source files, each in its own anonymous namespace, and each spelled out as a long unique_ptr type at every allocation. The AVPacket ownership type should live in one shared place and be used everywhere, so the copies cannot drift apart.

Right now this file defines PacketFree in its anonymous namespace, with an inline av_packet_free body. scanSegment then declares its packet as a std::unique_ptr with that deleter. The thumbnail code has the same struct, and so does the code that encodes silent frames and copies segments. The shared header already declares FormatInputCloser with its FormatInput alias, and this file implements that closer's operator() out of line. I will follow the same pattern. The header gets a PacketFree declaration and a Packet alias. Its operator() is defined here, next to FormatInputCloser, and outside the anonymous namespace so it has external linkage.

Each local copy then has to go, or it would shadow or clash with the shared type. The call sites switch to Packet, covering scanSegment, movieFirstFrame, encodeSilentFrame, fillAudioGap and copySegment. Behaviour stays the same: a null allocation is still checked and returns ENOMEM or nullopt. No new test is needed beyond a successful build. The existing segment-assembly tests still have to pass, since packets must still be freed on every path.